The stamp taken when a mission is read records which file on disk was opened, by device and inode, alongside the link target and a hash of the bytes. That ties "has it changed since I read it" to file identity as well as content. The save check should instead rest only on where the mission's link leads and what the file holds. The stamp and the check should then be simpler, with no identity to carry around.

Today ReadRegularFile fills FileRead.identity from the fstat of the opened descriptor, and StampOf takes that identity or, when it is not Valid, looks up IdentityOf(path). LoadMission has to clear read.identity after a link repair, because the repair put a new file in place. That special case shows how fragile the identity part is: any replacement of the file changes device and inode even when the bytes are the same. The link target and hash already describe what stands under the mission's name. So I will drop Identity from ReadStamp, drop the identity parameter and its default from StampOf, and drop identity from FileRead. I also drop the reset in LoadMission and the FileIdentity includes.

ReadRegularFile builds FileRead positionally for an empty path, so that initializer has to lose a slot. ChangedSinceRead and anything else that reads Stamp.Identity still need a look. The write-protected test used IdentityOf to check that no new file took its place. It can keep that check with a small local stat helper instead. Tests should probably pin down three things: a changed hash or a retargeted link is still caught, a file replaced with identical bytes is not, and a repaired link stamps the new bytes.